The catalogue subcommand's help shows --columns and --rows with no hint of how large they may be, so users discover the upper limits only when a value is rejected or misbehaves. The help should state each option's maximum and label the value as a number.

Right now the catalogue subcommand registers --columns and --rows with bare descriptions, "tiles across a page" and "tiles down a page", plus the captured default. There is a ceiling on how many tiles fit on a page, but the help never mentions it. I want each description to say "at most N", and the N should come from the same constants the code enforces, blok::kMaxCatalogueColumns and blok::kMaxCatalogueRows. Building the text with std::to_string keeps the help in step if a limit changes, instead of hard-coding numbers that could drift. I also set type_name("N") so the usage line shows a short placeholder rather than CLI11's default type label.

Those constants need to exist in the blok namespace and be visible from this file. That needs a look, and they may have to be added or exposed in a header. The catalogue code should check its input against them rather than against separate literals. A test should check that the help text for both options contains the limit values.